Report output shows float amounts in plain form, such as 1234567.891, with no thousands separators and no fixed decimals. It ignores the user's locale. A Portuguese user should see 1.234.567,89, and a US user should see 1,234.50. Amounts need to be grouped and rounded to the column's decimals using the locale's separators. Rounding must never leave a stray minus sign.

Today the report cells for floats come from plainDecimal, which writes the double with to_chars in fixed format. The result is neither grouped nor rounded, and it does not follow the locale. The query runner is starting to track how many decimals each column needs, capped at four, and the spreadsheet export will carry those decimals in a "#,##0.00"-style format. The text and PDF side therefore needs a matching formatter. It takes the value, the number of decimals and a Locale, and it returns grouped text. It should live in its own number_format header so that the report code and the variant code can share it. I will put it there rather than extend Variant::toText, because toText writes the locale's general form and has no notion of grouping or a fixed number of decimals.

The tricky cases go in the Variant test. Rounding must carry across a group boundary, so 999.999 at two decimals becomes "1.000,00". A negative value that rounds to zero, -0.001, must give "0,00" and not "-0,00". Zero decimals must leave out the decimal separator, so 1234 gives "1.234". Values with more digits than requested, such as 1234567.891, must round. A case with three decimals, 0.125, checks that the count is honoured. A single United States case checks that both separators swap.